In the journal-folder race test, a child process is supposed to be killed while putting back its own write that failed halfway. If it first settles a journal left by a sibling killed earlier, it can die at the wrong point, so the scenario the test claims to cover is not reliably exercised.

Today each forked changer installs `killAtChange` with `KillPlan plan{4, 3}` and then calls `cf::replace`. As I read it, the plan counts change-hook calls from the moment the hook is set. But `cf::replace` may first settle a journal left by an earlier sibling that was killed, and those hook calls count too. The kill can then land inside the sibling's record instead of this change's rollback. Shifting the numbers to compensate will not work, because whether a sibling is waiting to be settled depends on the race. The counts need to start from this change's own record.

So I am giving the plan two more values, `0` and `kNewComment.size()`. The size probably lets the hook recognize this change's record, and the `0` probably keeps an existing default. I still need to check that `killAtChange` and `KillPlan` actually accept and honour those fields. The test should pin down that every changer dies while putting back its own halfway write, whatever siblings it settles first. It should also keep checking that a scanner neither fails nor takes over a journal that is still being made.